The CGI host puts no limits on what a visitor sends. Request headers, the query string, the body size and the number of form fields are all unbounded. Requests over those limits should be refused with a proper status. Signals that arrive before the script runs should end the process at once instead of letting setup carry on for a client that has gone.

Today the CGIKelp constructor installs CGIKelpSignalHandler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. That handler only marks the request as interrupted, so while the configuration is processed and the body is read, a dead client still gets the full work done. I will move that installation into a new virtual hook on Kelp that Go calls just before Parse, and the CGI host will override it. Until the hook runs, signals keep their default action. The base class gets maxcontentlength and maxformfields defaults of 16 MiB and 1000, and the CGI host reads them from config when one is loaded, falling back to the base values otherwise.

For headers, I will add CheckRequestSizes and call it from CheckConfiguration after the redirect check. It walks environ using the maxheaderlength limit. A QUERY_STRING longer than the limit gets 414, and an HTTP_ variable longer than the limit gets 431. Only values strictly longer than the limit are refused, and the header name is passed through Entities. Tests should cover the value at exactly the limit passing and one byte more being refused for both cases, and a long non-HTTP_ variable being ignored.